When the mouse pointer leaves the OpenGL view, the coordinate readout label, its mark in the view and the status-bar coordinates stay on screen, showing a stale position. The same happens after the domain type changes or the view is rebuilt. The readout should disappear whenever the pointer is gone or the thing it was read from is no longer shown.

Today the constructor of FormVisualizzatore connects the panel's mouseMosso signal to letturaMouse. That is what fills StaticText1 and the status bar as the pointer moves. Nothing ever clears them. When the pointer leaves, the last reading stays, mark included. After RadioGroupTipoDomClick or ricostruisci, the old reading also stays, even though the domain it was measured on is gone. I want one routine, nascondiLettura. It clears PannelloStato, and if StaticText1 is visible, hides it and calls ridisegna so the mark drawn in the scene goes too. The early return means no needless redraw when nothing is showing. The panel needs a new signal, mouseUscito, emitted from leaveEvent. I connect it here next to the mouseMosso connection, with the same null check on OpenGLLumoPanel1.

I chose a signal from the panel over polling the cursor with Timer1, because leaveEvent is exact and cheap. The same routine is then called from RadioGroupTipoDomClick and from both ricostruisci overrides. Per the header comment, moving onto a child of the panel does not count as leaving, and the label is probably such a child, so it should not flicker. A test should show that after a leave event the label is hidden and the status bar is empty. It should also check that a second leave does not trigger another redraw.